Several end-to-end tests start varnel-cli (and other programs) by hand with their own QProcess code. Each copy sets the config directory, waits and reports failure in its own way: some kill a program that overruns, some ignore a crash, some do not. The panel start test's CLI info check should run the CLI the same way as the rest, with one consistent handling of timeouts and failures.

Right now CliInfo in the PanelStart fixture builds its own QProcess. It copies the system environment, points XDG_CONFIG_HOME at the config directory inside dir_, runs varnel-cli with --sim-bus, info and --json, and waits up to 60000 ms. It fails when waitForFinished returns false or exitCode is non-zero. It never looks at exitStatus, so a crash is judged only by whatever exitCode reports. It also never kills a program that overruns the wait. It leaves that to the QProcess destructor. The same boilerplate, with small differences, sits in the CLI JSON, live, download and realtime tests.

I'm moving CliInfo onto the shared support runner: RunProgram with ProgramEnvironment(dir_.path()), which probably builds the same XDG_CONFIG_HOME setting. That way the kill-on-timeout and crash-versus-exit logic lives in one place. The result's exit_code should be -1 both for a signal and for a run that never ended. Then the single check run.exit_code != 0 covers a timeout, a crash and a plain failure. The output comes back as a QString, so I convert run.out to UTF-8 before JSON parsing. The QProcess include goes away. The existing panel test using CliInfo should still pass. The runner itself deserves a check that a timed-out or signalled program reports -1.